The session's language travels as a raw code string ("CAT", "SPA", "GLG", "OCI"). Every module that picks a text, date word, weekday header or translation field compares strings on its own. Each lookup should instead select by the session's language directly, so the mappings stay consistent and can't silently drift.

Right now TranslateText returns the text untouched when the session language is "CAT". Otherwise it reads the catalogue, and TranslationIndex chooses the translation field: 0 for "GLG", 1 for "OCI", 2 for "SPA", and -1 for anything else, in which case the text stays as it is. Date formatting, the calendar header, form errors, print texts and the data layer's lock messages each repeat their own chain of comparisons. Once the session carries a language value alongside its code, each of these becomes a small constant table indexed by that value. For this file the entries, in Catalan, Spanish, Galician, Aranese order, are -1, 2, 0, 1. That keeps the mapping visible in one line and checked at compile time, instead of a function per module.

The early return should test the string code, now LanguageCode, so a "CAT" session still skips opening the catalogue. An unknown code probably resolves to Catalan, which yields -1 and leaves the text untranslated, as it does today. How unknown codes convert still needs a look. A test should cover each language picking its field, "CAT" returning the text unchanged, and an unknown code.